When plinkavorte-batch rejects an archive because of its name, it prints only "Unhandled Archive Type." and does not say which file it means. Users who pass several paths have to guess which one was wrong. The message should name the offending archive path before the reason, and the hint about ending in .zip should still follow.

The batch tool writes "plinkavorte-batch: Unhandled Archive Type." to stderr and exits with 1 when the archive name, here thumbs.txt, has no archive extension. The next line is still the hint that the name must end in .zip. The message does not say which argument it rejected. I want the path between the program prefix and the reason, as "plinkavorte-batch: <path>: Unhandled Archive Type.", the usual style for command-line tools. The path should be exactly as the user gave it. Only the command-line reporting changes. The message box wording and the exit code stay as they are.

Two tests check this text. The hint test checks the error line and the .zip hint together, and the command-run test checks the error line on its own. Both need the path built from Dir.File("thumbs.txt"), and both must still expect exit code 1. The hint test should also pin that the hint comes right after the error line. I still need to check whether other failure kinds use the same formatter and should also get a path.